When a journal query opens a second register, and the cashier then goes back to the register opened from the menu, the "账务处理" menu entries still act on the most recently opened register and not on the one in front. A command such as reposting a closed month can therefore hit the wrong book. The entries, and the commands behind them, should follow the register the cashier last brought to the front. That should hold even while a non-register window is on top.

Today TForm1::forward sends every "账务处理" command to children_->latestRegister(), which returns the most recently created register window. Once a search opens its own register, that one always wins, even after the user brings the menu's register back to the front. The enabled state of entries like N25 is also stale, because nothing refreshes it when a register is activated. I'll have ChildWindows remember the last register to come to the front by listening to QMdiArea::subWindowActivated and keeping a QPointer to it. registerInFront() returns that pointer, or latestRegister() when there is none. forward then uses registerInFront(). Activating a non-register window must not clear the pointer, because the cashier may open a report and still expect the commands to reach the book last in front. forget() has to clear the pointer when that register closes, and the QPointer also covers deletion. On the register side, Tfr_dj connects its QMdiSubWindow's aboutToActivate to setCommands once, on first show, so the entries reflect its own month state.

The test books entries in two companies and posts May for the other one. It points the menu's register at that closed month and checks that N25 is enabled. It then searches, which disables N25, and reactivates the first register, which re-enables it. Finally it opens N11 in front and triggers N20. The test expects the repost prompt, and it expects the search's book, 2024051, to remain unclosed, which shows the command went to the right register.